Conversions of damaged or spliced inputs go wrong today. When the time stamps of an input leap, the converter cannot tell a clock jump that every stream of the file shares from a real gap in one stream. It either swaps in a guessed time or repeats or drops pictures across the whole jump. A failed read of the input's bytes looks like an ordinary end of file, and so does an input that stops early. A job that writes no picture and no sound is not reported as failed. Pausing a job before it starts is lost, and the worker thread pointer is read while another thread may be replacing it. Leaps should be judged properly, read failures reported as such, and pause and start made reliable.

Today the packet loop deals with damaged time stamps one frame at a time. FrameTime rescales a decoded frame's stamp and, when it lies more than kFrameJumpLimit from where the stream stands, silently replaces it with the expected time. Packets have their own fixed tolerances, kBackwardTolerance and kForwardLeapLimit. Each stream's time lives in loose fields on TAVInputStream: next_pts, pts, next_dts and is_start. That was meant to stop one bad value from making the video sync repeat pictures for the whole jump. But it cannot see that all streams of a file jumped together, which happens with spliced recordings or a broadcast discontinuity. In that case the right thing is to take the jump out of the file's time line, not to fight it frame by frame. A gap in only one stream is different and should be kept.

So the decision has to be made per input file, and it needs a little look-ahead. I mean to make JudgeLeap take each packet just read, with the file's offset applied. When that packet starts a suspected leap, it returns true and holds the packet back. Packets keep arriving until the verdict is clear. ReleaseHeld then either removes the shared jump from the file's offset and from the held packets, or keeps the gap, and lets the held packets go on. The per-file state for this is sized in TranscodeLoop: leap_judges, leap_stream and held. Each input stream keeps its time in a TStreamClock in place of the loose fields. Because the clock now decides a picture's time, ShowDecodedVideo and ConformDecodedVideo take that pts in microseconds instead of reading the frame's own stamp. Simply raising the old limits would still be a guess made per frame, which is why I am not taking that route.

On the video side, a kept gap has to be filled correctly at a constant rate. ConstantFrameRate tells whether a stream repeats or drops pictures by their time. ShowHeld shows the held picture for a given number of output ticks. With no ticks, it drops the held picture if it was never shown. FinishVideo shows the last picture to the end of its stream, so a trailing gap is not lost.

The end of input needs the same care. EndOfInput gets the read's result. A byte-stream failure stops the conversion and sets FReadError, which callers see through FatalReadError() next to FatalException() and FatalMessage(). An input that merely ends before its announced end is converted as far as it goes. CheckSomethingWritten raises a failure when the job wrote neither a picture nor sound, so that case is not reported as a success.

Thread control has its own problems. Thread() reads FConvertThread without the lock, while StartConvert resets and replaces that pointer. Pause returns early when there is no worker yet, so a pause asked for just before the start, while tasks hand over to one another, is lost. I am making the mutex mutable so the const Thread() can lock it, and documenting FConvertThread as guarded by it. I am setting converting together with the new worker under the lock, and joining the earlier worker outside the lock. Pause will then record the request unless the job has terminated or is running on the caller's thread.

Tests should pin down several cases. A shared forward jump in all streams must produce continuous output without repeated pictures. A gap in one video stream must be filled at a constant rate and end with the last picture held. A truncated file must convert up to its end without a fatal error, while a simulated read failure must set FatalReadError. An input yielding no frames must fail. A pause issued before the start must keep the worker waiting at its first gate until Resume.